The Restore page tests and the open-file mode tests each carry their own identical helper that turns a check list into text rows such as "[x] name" and "( ) name". The copies can drift apart, and any new window test of those lists would need a third one. There should be one shared way to print these lists, so both suites describe rows in exactly the same format.

Two test files each define a local Rows(const QListWidget*) in an anonymous namespace. Both walk every row through CheckRows::RowEnabled, Checked and Text, and print "[x] " or "[ ] " for enabled rows and round brackets for disabled ones. The bodies are the same, and only the Restore page copy has the comment that explains the format. The shared header in the rtest namespace already holds the backup fixtures both suites include, so it is the natural place for the helper. I'm making it an inline function there, with the comment, and adding the QListWidget and app/CheckListRows.h includes the header now needs. I'm returning std::vector<std::string> directly, because the Strings alias is local to each test file. Each test file drops its copy and gets `using rtest::Rows;`, so the call sites stay as they are.

While in the Restore page tests, I notice several tests repeat Put(kBackup, bytes), Open() and Click(kBackup). I'm folding that into an OpenOnBackup method on the fixture. Nothing here changes behaviour. The existing EXPECT_EQ row strings should keep passing unchanged, and that is what shows the format held.